The dev server executable's demo-account test logs in and only checks that listing documents returns 200. It never shows that the executable itself, which runs without a GUI application, can open and render a PDF, or that a clean stop removes the documents' files from the data directory. Both should hold for the real binary, not only for in-process servers, so that a rendering or cleanup regression in the shipped executable is caught.

Right now testDemoAccount starts the process, checks that the demo login succeeds and that a wrong password gets 401, then makes one authenticated GET on /api/documents. It terminates the process, expects exit code 0 and an empty error stream. Nothing in it touches PDF handling, which is what would differ in a process without a GUI application. Nothing checks what the server leaves in the data directory either.

I want the test to run the whole document flow against the executable. It asks for an upload slot with the name and size of a three-page PDF and expects 201. It PUTs the sealed blob to the returned uploadUrl, then finalizes with the key and IV in hex. The finalize reply must report a pageCount of 3. Then it fetches page 2, a middle page rather than the first, and expects 200 and a body that starts with the PNG signature. The PDF and the sealing probably come from the shared test kit, through threePagePdf, seal and the Sealed type, so I reuse them rather than building fixtures in this test. I need QDir to look at the data directory. At that point there should be exactly two files in it. Which two they are still needs a look, because I am pinning the count here, not the names.

After the process ends with exit code 0 and an empty error stream, the same directory must list no files at all. That pins the cleanup on a clean stop. Only the normal terminate path is exercised, and I leave the rest of the test as it is.